Parsing of "COMn" serial port names, including the optional "\\.\" device prefix and case-insensitive "COM", currently lives privately inside the POSIX serial port source, so other platform code cannot reuse it and it cannot be tested on its own. We want one shared definition of this parsing, and of the general serial port behaviour that is not platform-specific, so every platform interprets port names the same way. The existing name-to-device mapping, including the environment override and the /dev/ttyS fallback, must keep working unchanged.

Right now this file strips a leading "\\.\" prefix, then checks the rest with ComPortNumber. That accepts names of 4 to 13 characters whose first three letters match "COM" case-insensitively, through SameLetters, and whose remaining characters are all digits. It returns the number, or nothing. SerialDevicePath uses that number to look up a QVFP_COMn environment variable. Without an override, it maps COM0 to an empty string and COMn to /dev/ttyS(n-1). Names that do not parse are passed through as given. Apart from the prefix stripping in SerialDevicePath, that parsing sits in an anonymous namespace, so nothing else in the project can share it or test it directly.

I am moving the parsing into a shared serial_system helper declared in platform/serial_port_system.h. That helper takes the raw device name and does its own prefix stripping, so SerialDevicePath only calls it and keeps its mapping logic. I prefer this to making the local helpers non-static, because the prefix handling belongs with the parsing, and callers should not each have to remember to strip it first. The SerialPort destructor, which only calls Close(), is not platform-specific either. It probably belongs in the shared source now, and I need to make sure it is defined exactly once there, or the build will fail at link time.

A test should pin the behaviour that must not drift. "COM3", "com3" and "\\.\COM3" should all yield 3. "COM", "COMX1" and names over 13 characters should be rejected. COM0 should still map to an empty path. COM1 should map to /dev/ttyS0 when no environment override is set. A non-COM name such as a real /dev path should come back unchanged.